The scripted POP3 test server can listen on either the IPv4 or the IPv6 loopback, but the test suite is being pruned of redundant cases and no test should need the IPv6 choice. It should always listen on 127.0.0.1, so the helper stays small.

Right now ScriptedPop3Server takes a QHostAddress::SpecialAddress beside the script, defaulting to LocalHost, and keeps it in m_where. run() listens on that address, and address() builds either "[::1]:" or "127.0.0.1:" plus the port. The rest of the suite is losing rows that repeat what other rows already cover, and the IPv6 option probably no longer earns its place.

I could keep the parameter with its default so callers stay untouched, but that leaves an option nobody exercises and a branch in address() that nothing checks. So I drop the parameter and m_where, listen on QHostAddress::LocalHost, and return a fixed "127.0.0.1:" prefix. The header comments on the constructor and address() have to change to match. Any caller still passing LocalHostIPv6 will stop compiling, so the build finds them, though I still need to look for any that expect the bracketed address. No new test is needed. The remaining tests that connect through address() or port() should behave exactly as they do now.